Several things the screens code alone uses still live in the shell's shared state: the help pages, the panels for the pop-up questions (exit, restart, random puzzle, fetch, first unsaved), and the first preferences working copy, gauto_helpk. Ownership is blurred and screens_reset does not free them. The screens' own state should own these and free them on reset, and the preferences copies should be wholly the screens' own.

Right now the screens state holds four of the five preferences working copies. The fifth, gauto_helpk, sits on gshell and does double duty: it is -1 while the copies are not loaded. The help page images and the five pop-up panels are also gshell fields. The start-up sequence loads the panels there, and the popup table points at them there. screens_reset frees only the preferences images, so nothing here frees the help pages or the panels. I'll move gauto_helpk into screens_state with -1 as its start value. That way `gscreens = {}` restores the "not loaded" marker on its own. ghelp[5] goes next to ghelp_tried, and the five panel pointers move in as owned fields. screens_reset then frees all of them before clearing.

Startup has to write to gscreens for the help array and the panels, and the POPUPS table has to point at the gscreens fields. The box images seem to move to a separate boxes state, so that needs checking. In the preferences screen, row 1, the load and the cancel must use the moved field. Free_image has to accept nullptr, because help pages that were never looked at stay null. A test should check that after screens_reset, gauto_helpk is -1 and every help and panel pointer is null. It should also check that the pop-up panels still appear and respond to clicks after start-up.